Binarizers get their tuning in two ways today. The global one needs its Resolver set by a separate call. Reuse between a plain and an inverted pass goes through an after-the-fact hook that most binarizers ignore. Each Binarize call should take the decode settings directly, so every binarizer reads its configuration from one place and nothing is set on the side.

The TBinarizer interface has Binarize(grey, result) and a virtual BinarizeAfter(previous, grey, result). By default BinarizeAfter returns false and leaves result untouched. Configuration lives outside the interface. TGlobalBinarizer has its own SetResolver, which forwards to TFrontImage, so a caller has to know the concrete type to set Resolver. BinarizeAfter exists only so an inverted binarizer can reuse the adaptive window sums. It is an awkward contract: it depends on the last grey having been the same one. I want Binarize to take a const TDecodeSettings& and drop BinarizeAfter.

TGlobalBinarizer then sets the Resolver from settings.Resolver inside Binarize, and SetResolver goes away. For sharing work between the plain and inverted passes, I give TAdaptiveBinarizer a polarity and a TLocalThreshold that the two instances can share, not a generic hook. Every caller of Binarize, and every SetResolver and BinarizeAfter caller, probably needs updating; I'll check them. The tests should pin two things. Adaptive output with default settings must still match the plain window rule on every pixel. The inverted output from a shared threshold must equal the plain binarization of the negated grey, including on flat and saturated pictures.